The tool copies an Intel HEX image line by line and moves segments according to a table, but it never checks what it copies. Malformed records, bad checksums, a missing end-of-file record, stray data after a Ctrl-Z, and above all a move that lands data on addresses other data already holds all pass through silently, so a broken image is written. I want each kind of problem reported once, at its first line, with a count. Harmless problems should be warnings that leave the output unchanged. A move that creates an overlap should stop the run before the offending record. Running to /dev/null should check an image and table without writing anything.

The tool reads the input as text and copies it. It rewrites type 02 segment records whose segment appears in the table and leaves everything else as it is. Because the rest is passed through without being parsed, the tool cannot notice a bad checksum or a truncated record. It also cannot tell when a rewritten segment makes two blocks of data share addresses. That last case matters most: the output silently holds two values for the same bytes. Other code probably needs a parser for every line, which still needs a look.

The rule I want is simple. Every line is read as a record while it is copied, and a warning never changes the bytes that are written. A warning is printed once for each kind, at the first line that has it, followed by "(N lines in all)" so a file with thousands of bad checksums does not flood stderr. Overlap gets two treatments. If the input already overlaps and nothing moved, that is a warning, because the input was like that and the copy is faithful. If the overlap exists only because of a move, that is an error. In that case I stop before the offending data record, so the preceding segment record is written but neither that record nor the end record is, and the run ends with kIllegalEnd and status 255. I prefer stopping to dropping the record, because a half-moved image that looks complete is worse than an obviously cut one.

The messages need exact wording for each kind. A checksum warning gives the checksum found and the one the bytes give. A bad character gives the character and its position. A missing digit is measured against the byte count, and a record shorter than 11 characters is called out. There are warnings for an unknown record type and for a type 02 record with the wrong byte count, and one for no end-of-file record that shows ":00000001FF". A record after the end-of-file record names the line the end was on. Data past the first MiB after a move is a warning. An overlap error names the address range in five hex digits and the earlier line. Line numbers count blank lines, and lower-case hex digits are accepted.

There are several edge cases to cover. A byte order mark makes line 1 fail to start with ':', and the tool should say so rather than strip it. A Ctrl-Z mid-file still ends the copy, and the uncopied tail is reported as a byte count. Ctrl-Z and NUL padding after a proper end is normal and gets no finding. The address arithmetic has to wrap the 16-bit offset within its 64 KiB, so data at FFF8 wraps onto offset 0. A move of one paragraph that just misses must not be flagged. Segment FFFF plus an offset can reach 0x100000, which is worth a warning but not an error. Two table entries that send different segments to the same target must collide too, and so must unmoved data that lands on moved data through an extended linear address record.

I keep everything in one table-driven test, TEST(EndToEnd, InputFindings). Each case gives the table, the input, the expected output, the final message and the exact stderr, with %I replaced by the input path. A small helper, rec, builds records with correct checksums, so I can only break what a case means to break. The exit status follows from the message: 0 for kComplete and 255 otherwise.

A separate test runs to /dev/null. One run with an overlapping move must report the error, and a second run with a harmless table must complete. That shows the check runs even when nothing is kept. I skip it under SKIP_THROUGH_RUNNER, probably because a wrapped run cannot use the device path.